The table-driven control builder only knows labels, edits, buttons, options, frames, lines, combos and groups, so no window can be laid out with a check box, a row of tabs, a read-only table of figures or a per-day chart. A new statistics-style window needs all four. It also needs to set a list's chosen row, a check box's state, enabled state, the current tab, table contents and an accessible name from program state, without firing click handling and without churning the widget when nothing changed. Windows built from control rows should be able to use these kinds.

Today `create` switches on `ControlKind` and builds a Qt widget per row. Anything it doesn't recognise falls through to a bare `QWidget`. `applyText` turns a row's caption into button text or a group title. The header enum gains `Check`, `Tabs`, `Table` and `Chart`, so this file has to build each of them. Otherwise a window using them gets empty placeholders.

Check maps straight to `QCheckBox`. For Tabs I use a `QTabBar`, not a `QTabWidget`. The window keeps its own controls in rows, so a bar that only reports which tab is current fits better than a widget owning pages. I turn off expanding and the drawn base so it sits like the other captioned controls. The header says the caption lists the tabs separated by '|'. So `applyText` splits on that character, skips empty parts so a trailing bar is harmless, and adds one tab per piece. Table is a `QTableWidget`, read-only, with no selection and no vertical header. Rows size to their contents so a short table needs no scrolling, columns stretch, and row colours alternate. Chart is the `DayChart` widget, so its header needs including.

The setters follow the pattern `setItems` and `setBoxText` already use: only touch the widget when the value differs. `setCurrentRow` and `setCurrentTab` compare the current index first, so a refresh doesn't emit currentChanged into the window's own handlers. `setChecked` is the same, and it deliberately avoids `click()`. The program showing a state isn't a learner's click, unlike `selectOption`, which does want the click behaviour. `setEnabledState` compares against `isEnabledTo(parentWidget())`, not `isEnabled()`. A control inside a disabled parent reports false from `isEnabled()` even if its own flag is set, and comparing against that would skip a needed call or repeat a pointless one. `setAccessibleText` guards the same way, so screen readers aren't told about a name change that didn't happen.

`setTableRows` takes a header and rows of UTF-8 strings. It resizes columns and rows only when the counts differ and reuses existing items, rewriting text only when it changed. This keeps the table from flickering and avoids reallocating every item on each refresh. Header items are created when missing, otherwise retitled. A row shorter than the header fills the remaining cells with empty text rather than reading past the vector. New items get left alignment in the first column, which names the row, and right alignment for the figures. The alignment is set once at creation. Reused items keep theirs, which is fine because a cell's column never changes. Shrinking the row count lets Qt drop the extra items.

The header also has to forward-declare `QTabBar` and `QTableWidget` and declare the new setters. The source file needs `QCheckBox`, `QHeaderView`, `QTabBar` and `QTableWidget`. While here I fold the `onClick` call back onto one line.

Tests should pin down the following:
- Each new kind builds its intended widget class.
- A caption like "A|B|" yields exactly two tabs.
- Calling `setChecked` with the current value emits no toggled signal, and a changed value doesn't trigger click handlers.
- `setEnabledState` on a child of a disabled parent records the child's own flag.
- `setTableRows` called twice with the same data keeps the same item pointers.
- A short row gives empty trailing cells.
- Shrinking the rows reduces `rowCount`.
- The first column is left-aligned and the others right-aligned.